Opening a track file for import only tells the caller whether it worked. When it fails, there is no reason to show the user: the file may be missing, unreadable, or a folder. Track import should report why a file could not be opened, and it should open files the same way the route and map code does now, so every user-facing file read behaves consistently.

Right now openTrackFile either hands GPX paths to an std::ifstream from openTrackStream or sends other formats to TextTrackFile::open, which uses the same helper. openTrackStream rejects folders with std::filesystem::is_directory and then builds an ifstream. When that fails, the caller gets nullptr and nothing else. The route reader and the map bitmap loader are moving to RegularFile::openForReading, which checks the file and records an errno or kNotAFile. Track import should use that too. It avoids the separate directory check before opening, and it gives a reason for the failure.

I'll add an optional int* error to openTrackFile and pass it through to TextTrackFile::open. I'll fill it from file.error() before checking whether the file opened, and I'll wrap the open RegularFile in a FileInputStream so GpxTrackSource and TextTrackSource keep reading a stream. With openTrackStream gone, the fstream includes go too. Callers of openTrackFile probably need updating to pass the pointer and turn the value into text. Tests should check that a folder yields kNotAFile, a missing path yields ENOENT, and a valid GPX or text file still imports with the hour offset applied.